Every start of the program maps Poppler and the graphics libraries it depends on, even though most runs never open a PDF, because PDF text extraction is built into the main program. That load cost should be paid only when the first PDF is actually read. PDF reading must behave as it does today: it honours the page limit, stops when the consumer asks it to, and fails on broken or locked documents. If the PDF support cannot be loaded, PDF reads should fail with one clear warning, and the program should keep working otherwise.

Today `readPdfText` calls Poppler directly. It silences Poppler's stderr chatter once through a `call_once`. It wraps the caller's descriptor in a `QFile` opened with `DontCloseHandle` and loads the document, treating a null or locked document as `failed`. It caps the page count at `maxPages` when that is positive, and hands each non-empty page's text, with a trailing space appended, to the sink. A sink returning false gives `stopped`, and reaching the end gives `complete`. All of that is fine. The problem is only that linking Poppler here makes the dynamic loader pull in Poppler and its graphics stack at every launch.

I will move that body unchanged into a separate shared module that is loaded with `dlopen`. It exposes one plain C-style entry point taking the descriptor, `maxPages` and a pointer to the sink, and returning an int that I cast back to `ReadStatus`. A C entry point keeps the boundary narrow, and `RTLD_LOCAL` keeps Poppler's symbols out of the global namespace. The lookup lives in a function-local static lambda, so resolution happens once, with thread-safe initialisation. A failed load is cached too, so the `qWarning` with the collected `dlerror` text appears only once and every later read returns `failed`. The integer values of `ReadStatus` must match on both sides. The module must keep not closing the descriptor, and the Poppler silencing moves into it.

The build needs a new module target that owns the Poppler dependency. It also needs the `TARNWICK_MODULES_FROM_PROGRAM`, `TARNWICK_BUILD_DIR` and `TARNWICK_MODULES_BUILD_DIR` definitions and an install rule that places the module in the folder `TARNWICK_MODULES_FROM_PROGRAM` names, relative to the program's folder. Tests should check that complete, stopped and failed results still come back correctly through the module, and that a missing module yields `failed` rather than a crash.